Several news-article tests drive the screen by calling its handler methods directly: the favourite action, the activity tap, the advert tap and share. Because of this they pass even if the button or card is hidden, off-screen, not laid out, or not wired to its handler. The tests should instead act as a user would. They should let the article body finish, scroll the activity or advert card into view, tap it, and tap the favourite and share buttons. That way the tests check what a real user can reach, not only the code behind each button.

Today the article tests open a news detail screen and then call methods on the controller: favoriteNews(), handleAcitivyTap(), handleAdTap() and share(). Those calls skip everything between the user and the handler: whether the view exists, whether it has a frame inside the scroll view, whether a tap actually routes to it. Other tests in this suite already use driver().tap on real views, so these handler calls are the odd ones out, and they would miss a broken connection or a card that never lays out.

For the favourite button the fix is direct. I tap article->favoriteButton() through the driver, and the existing expectations (not selected, not stored as favourite for id 0) stay as they are. Share works the same way. I find the view named "shareButton" with driver().findByName and tap it, and the shares checks remain. The activity and advert cards are harder. They sit below the body inside article->scrollView(), so their position probably depends on the body height. Before the card can be found I need finishBody with a height (400) so the layout settles. Then the card has to be scrolled into view before a tap lands. Activity taps appear three times across two tests, so I'll add a small protected helper, tapCard(article, card). It returns false for a null card, drags the scroll view until the card's frame is visible, and then taps it, all as one boolean I can ASSERT on.

I considered scrolling by setting the content offset directly. I'm not doing it because the point is to act like a user, and driver().dragIntoView already gives me a manual drag with a pass/fail result. Calling the handlers after a layout check would still leave the tap path untested.

The advert needs extra care, and the tapCard helper alone is not enough for it. The comment I'm adding says the advert fetches its picture only once it shows, and then grows to fit it. So I first assert that adView() exists and drag it into view. I wait until adView()->isLoad() is true and advance a second so the resize finishes. Only then do I call tapCard, which drags again against the updated frame before tapping. If I tapped before the load, the frame could be stale and the tap could miss. For the activity test with two articles, each article needs its own finishBody and tapCard. The URL assertions on browserPages stay unchanged: the session stays on the content site's link only.

Every tap is wrapped in ASSERT_TRUE so that a card that can't be reached fails right there, rather than later with a confusing count mismatch. The logged-out test keeps its check of the presented login screen after advance(1.0). The tests should pin down that a real tap on each card or button produces the same browser page, login, share payload or favourite state that the direct calls produced before.